When an isnad name is followed by an explanation, such as a nisba in «عمر بن نبيه، الكعبي», the reader loses the article of the explanation's first word. It should keep the explanation's words as written, so that the explanation is joined to the name and the narrator is still found.

Today Reader::readName normalises the explanation words it gathers with narratorNameForm. That function does more than fix بن/ابن and the kunya forms: it also strips «ال» from the first word when that word is longer than three letters. The rule is right for a whole name, since «الليث» and «ليث» are one man. But the explanation is a nisba that gets appended to the name, so «الكعبي» arrives as «كعبي». The resolver then builds «name + explanation» and normalises the joined string itself, and by then the article is already gone from the nisba. I am splitting the normalisation in two. narratorNameWords does the word fixes only. narratorNameForm calls it and then drops the leading article.

In both places where readName sets m.explanation, it should call narratorNameWords. The resolver's fallback, which looks up the explanation alone, should apply narratorNameForm to it explicitly, because that lookup is a whole name on its own. A test should read «عمر بن نبيه، الكعبي» and check that the explanation keeps «الكعبي» and that the name resolves.